The table benchmark reports wall-clock medians for sorting and scrolling a 10,000 × 5 model. That timing is too noisy to compare small changes to the scroll path. Running it under callgrind does not help much either, because the instruction counts also cover startup, model setup, the sorts and the first scroll steps, where the view still creates its cells. I want a way to count instructions only for a chosen number of scroll steps, after some number of steps have already run. Those counts should then match the steady state, where the view reuses cells, as it does for most of a scroll.

Today the scroll loop in main starts the timer, invokes scrollStep on the page, calls polishItems on the window's private part, and records the elapsed nanoseconds. It keeps going until the page stops moving, or until it has done as many steps as the steps option asks for. Every step is measured the same way, including the early ones, and those are the ones where the table probably builds its cells for the first time. Under callgrind the whole process is counted, so the sorts, the QML load and the model setup all end up mixed into the numbers I actually care about.

I'll add two options. A warmup option gives how many scroll steps to run before measuring. Each of those steps invokes scrollStep and then polishItems, the same as a measured step, but is neither timed nor instrumented. An instructions flag, when set, wraps each measured step in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, placed around the timer start, the invoke, the polish and the recording of the elapsed time. That way the rowsMade query and the rest of the bookkeeping fall outside the counted region. The user runs it with callgrind's --instr-atstart=no so nothing before the first start macro is counted. The macros do nothing outside valgrind, but I still guard them behind the flag so ordinary timing runs are unchanged. The valgrind header has to be on the include path, so the build setup probably needs a look. I'd rather use the client macros than callgrind's function toggles, because toggles can't tell warmup steps apart from measured ones.

There are edge cases. The warmup steps ignore scrollStep's return value, so if the warmup covers the whole table, the measured loop starts at the bottom, and the first measured step probably does not move. The steps option keeps its existing meaning, so it now counts only the measured steps. The header comment should explain all of this. To check it, run under callgrind with a warmup and a small steps count, and confirm the counted instructions cover only those steps and grow roughly in proportion to the steps count.